The file-system probe takes a bare read callback plus a separate volume length. Every other reader in the tree now works on a shared byte-source abstraction that knows its own size. The probe also keeps its own private copies of the little-endian load helpers, and so do several other modules. The probe should accept the same kind of source everything else uses, so callers can pass an opened volume directly. It should also use the shared endian helpers, which gives one definition to maintain and keeps lengths and reads from drifting apart.

Today `probe_file_system` takes a `const byte_reader&` callback and a `volume_bytes` count, and wraps them in `volume_reader`. Every offset and length read from disk passes through `volume_reader`, which refuses anything past the volume before it forwards to the callback. The caller must keep the length and the reader consistent by hand. Meanwhile the carving reader and the partition scan are moving to `platform::byte_source`, which carries both `read` and `size`. Keeping a second callback-plus-length interface only for the probe duplicates the concept.

I'll change `volume_reader` to hold a `byte_source&` and take `volume_bytes_` from `source.size()` at construction. `probe_file_system` then takes just the source and the `fs_info`. The bounds check stays exactly as it is, so the probe's own guarantees do not change. The reference is non-const because `byte_source::read` probably isn't const. The `volume_reader` methods can stay const because they only hold a reference.

One edge case is that `size()` may return `unknown_size`. The partition scan opens disks that way, while the reader code handles unknown sizes explicitly. If a probe caller passed such a source, the huge value would effectively disable the bound. Probe callers should therefore hand in sources with a real size, and I need to check each call site.

I'll also drop the file-local `le16`/`le32`/`le64` and include `platform/little_endian.h`. This assumes that header provides the same unqualified names inside `platform`. The callers of `probe_file_system` have to change too. Tests should pin down that reads past `size()` still fail and that a valid boot sector still probes through an in-memory source.